Test support needs two things. Tests of the save dialog must be able to check whether a dialog's filter string (globs separated by ';') would list a given file name, matching each glob case-sensitively, as desktop dialogs do. Setting the local time zone for a single test must also work beyond the FITS time tests. The FITS write tests need it to pin the DATE card.

The guard that sets TZ for one test and restores it afterwards, LocalZone, lives in an anonymous namespace inside the FITS time test. The FITS write test now needs it too: it sets "XYZ-3" with FITS_Diff of -3 and checks that the DATE card names a second of the save. Copying the class would duplicate code, so I am moving it into the shared test utility header and including that header from the time test. The guard captures TZ on construction and restores it in its destructor, so I am deleting its copy operations; a copy would put that environment change back a second time. The header needs <cstdlib> and <ctime> for getenv, setenv and tzset.

The save command now appends the request's default extension to the chosen path. Tests should confirm that the resulting name is one the dialog's own filter lists. For that I am adding an inline helper that splits the pattern string on ';' and runs fnmatch with flags 0 on each glob. Flags 0 means matching is case-sensitive, so "*.fit" does not match "M42.FIT", just like the desktop dialogs. substr clamps at npos, so the final glob is handled, and an empty glob after a trailing ';' matches only an empty name. A test should pin down that the saved name passes the filter and that case mismatches do not.